When GroupWise fails part-way through writing a change, appointments and contacts each carry their own copy of the log-and-fail handling. The copies have already drifted apart: the contact one hard-codes "contact", and the appointment one takes its noun from kAppointment.noun. Both paths should give the user the same warning that the item may be partly changed, and should fail the change in the same way.

Today, when UpdateMessage returns false, ModifyPIMAppointment logs "GroupWise failed while the change was written; the appointment may be partly changed", using ItemForPeople(item) and kAppointment.noun, with the headline "GroupWise appointment update failed". It then throws platform::Exception("UpdateMessage failed"). ModifyPIMContact has a near copy that names the person from NameOf and hard-codes "contact" in both the text and the headline. I want a single member on TISYNCHAPPU, marked [[noreturn]], that takes the name for people and a noun. It logs the warning, builds the headline "GroupWise %s update failed" from the noun, and throws. Because of [[noreturn]], the callers keep their shape and RebuildEntry stays unreachable on failure. The contact caller passes kContactNoun, so its text stays the same.

The contact file also duplicates kTextField, kUserEntry and a field lookup with the UID-reading code. I'm moving them into the shared contact header as kTextFieldType, kUserEntryType and FieldNamed, and that header now needs platform/automation.h. A test should make UpdateMessage fail for an appointment and for a contact. It should check the exact log text and headline for each, check that the exception is raised, and check that the entry is not rebuilt.